Tallisto has no in-program help. Users who want to learn how it works have to find and read the README outside the program. They should be able to press F1, or pick a Help menu item, to open a window that shows the README's "Using Tallisto" guide with its pictures. About should also be reachable from that Help menu. Opening the guide must not change the open file.

I am adding a guide window as a new form, frmGuide, alongside frmTER and frmPlan. The event-table test checks two things for every form it knows. First, every clickable control of that form is wired to a procedure. Second, every line of the table names a control that really exists. The test currently has a form list with three entries, and it works out each event's control with a chained ternary over frmTER, frmPlan and the indexed frmGradeHelp lookup. If a fourth form goes into that ternary, its lines fall through to frmGradeHelp and get reported as naming no control.

I don't want to grow the ternary. The event code already has controlOf, which does the same per-form switch and handles indexed arrays through the args. It sits in an anonymous namespace, so I'll make it public, give it a frmGuide case, and have the test call it with args {0}, the same index the ternary used. That leaves one lookup that both the runtime and the test depend on. The form list in the test also gains frmGuide's allControls, so the guide's buttons and items are required to have procedures. findProcedure needs to accept the "frmGuide." prefix too.